The exporter's delimited-text and XML writers each carry their own copy of the file-opening code and its Spanish error message. That makes it easy for the two paths to drift apart. Opening the output file and reporting a failure should behave the same way in both formats.

Right now `writeDelimited` and `writeXml` in `TpvExportar` each build a `QFile` from `Fichero` and open it with `WriteOnly | Truncate`. On failure each one calls `ui().error` with the same long message about the file being open elsewhere or lacking write permission, then returns false. The two blocks are identical. Any wording fix or change to the open flags would have to be made twice, and it is easy to miss one. Other export paths in this class may have the same block, and that still needs a look.

I'll move the open-and-report step into a single private helper, `openOutput(QFile&)`. It returns a bool so both writers can keep their early `return false`. The helper takes the file by reference rather than returning a new `QFile`. That way the existing local `file` still owns the handle, and the `QXmlStreamWriter` and the delimited writer keep using it as they do now. The helper needs a declaration in the header. A test should check that a path that cannot be written still gives the same error text and a false result for both formats.